The test platform's chunk script can describe what each delivery contains and which fault it injects. It cannot make the platform go quiet for a while before one particular delivery. Everything arrives on the steady pace, so there is no way to exercise code that has to cope with a source that stalls mid-stream. Scripts should be able to ask for an extra silent gap, in milliseconds, before a chosen delivery. The value should be bounded like the other delays, and bad values should be reported as a bad chunk field.

Right now a chunk= token is split into fields that kChunkFields dispatches: rate, flags, channels, bits, bytes, data, fault and count. Each one fills in a Delivery or the repeat count. Only pace= decides timing, and it applies uniformly between deliveries, so a single long gap can't be scripted. The natural fit is one more chunk field, stall:MS, that writes into a per-delivery stallMs. Delivery probably needs that field added with a default of 0. Because it lives on the Delivery, count:N copies it to every appended delivery, just as it does with fault. The wait is on top of the pace, not instead of it, and the header comment should say so.

For the bound I want the same kMaxDelayMs limit of 600000 that the other delays use, parsed with parseInt. That constant is currently defined after parseRepeat, below kChunkFields, so it has to move above the table. Otherwise the lambda can't name it. Whatever plays deliveries back still needs a look so it actually sleeps stallMs before the delivery. Tests should check that stall:250 lands on the first delivery, that a plain chunk keeps 0, and that stall:600001 is rejected with "bad chunk field: stall:600001".